The update-reminder test hard-codes the program name "QV Zodiqa" as the expected message caption. If the product is renamed or rebranded, this test and others fail even though the program behaves correctly. The tests should expect whatever name the build itself defines.

At present, `messageIsTheUpdateQuestion` checks the caption of the update question against the literal "QV Zodiqa". The caption, text, icon and Yes/No buttons are all asserted. The text comes from `kMessage`, but the caption is a bare string duplicated from the product's identity. Other tests repeat the same pattern: the referral, lifecycle and about-box tests, and a scale test that uses a site host string. So the app name is duplicated in many places, and these tests hide a rename behind failures.

I'll include the generated "AppInfo.h" header, which the other files now reach without the "app/" prefix. I'll then compare against `QStringLiteral(QVZ_APP_NAME)`, which works because the macro is a string literal. The test still pins that the caption equals the program name, just no longer a spelled-out one. Whether `QVZ_APP_NAME` is defined for the test target probably depends on the build setup, which I still need to check.